Computing a line index (the ten cells around a cell along one direction, read as base-4 digits) sits in the engine's hottest loop. Today both the black and the white view go through out-of-line calls, and each one redoes the work separately. I want both views computed cheaply enough to be inlined wherever they are used, with no loop and no branch. The white view should come straight from the black one. Results must stay bit-for-bit identical, edge cells included, so evaluation and search behave exactly as before.

Right now the header only declares LineIndexBlack and LineIndexWhite, so every threat probe pays for a call per cell and direction, and the compiler can't fold the work into the caller. The comment says engineBoard sits inside a larger array of border bytes, so reads past the board land on border code instead of out of bounds. The fast path depends on that. If I expose the backing store and define how big its margin is, the index can be built from ten direct byte reads. The margin has to be more than 5 × 33, the farthest a line index reaches, so I'm using 192 on each side. Each cell byte repeats its code in all four bit pairs, so I can mask the pair at a digit's place and OR bytes together without shifting. That gives twenty bits, with c-5d most significant.

I considered writing a separate white routine that remaps codes while reading. It's simpler to note that the two colours are codes 2 and 3, which differ only in the low bit. XOR-ing each digit's low bit with its high bit swaps them and leaves 0 and 1 alone, so a mask over all twenty bits turns the black index into the white one.

There is other work in the other files. The storage array has to be defined with the new size, and engineBoard, which the header already declares as a reference, has to be bound at its offset. The margins need filling with the border byte. The old out-of-line definitions must go, or they will collide with the inline ones. I still need to check that the border byte gives the right digit under every pair mask. It may not repeat one code across all four pairs, so a border digit could depend on its position. A test should compare the new index against the old loop for every cell and every step, including cells near the edges, in both colour views. It should also check that applying the colour swap twice gives back the original index.